This file still includes the rainfall header, though nothing in it appears to use it any more. The continuation line of silentRoutineAdapter's parameter list is also misaligned. Clean both up to keep dependencies honest and the formatting consistent with the project's style.

The file includes "runoff/rainfall.h" next to the nashyd and standhyd headers. Nothing I can see here refers to rainfall directly, so the include looks like a leftover from code that was moved elsewhere. Before dropping it I still need to check that nothing in this file relies on a declaration that only reaches it through that header. If something does, the right fix is to include the header that actually declares it, not to keep an unrelated one. A stale include hides the real dependency graph and slows rebuilds.

In silentRoutineAdapter, the second parameter line, the routine function pointer, is indented so it does not line up under the opening parenthesis. I am re-aligning it to match the formatter, with no change in meaning. The function body stays as it is. There is no behaviour to test. A clean build of this file after dropping the include is the check.